The planting step replaces a rule's example token with a freshly randomized one and keeps it only if the scanner still finds it. It draws every character from the full class it belongs to: digits, hex letters, or the whole lowercase or uppercase alphabet. Rules whose tokens use a restricted alphabet, such as bech32, which has no "b", "i", "o" or "1", then almost never match, so no token gets planted for them. Planting should still succeed for those rules. Tokens of ordinary rules should keep being generated as they are today.

Right now `redraw` walks the token and, for each position not protected by a keyword or a short structural run, replaces the character with a random one from its class. A digit gets any of "0123456789", a-f gets "abcdef", another lowercase letter gets any of a-z, and uppercase works the same way. `plantFor` calls it up to 200 times and stops at the first token that differs from the original and that `scannerFinds` reports for the rule in the rewritten example text.

For a token with a restricted alphabet, each redrawn position has some chance of landing on a character the rule's regex forbids. Over a long token, the odds that every position avoids those characters become tiny, so all 200 attempts fail and the rule gets no plant. The rule's regex is the only thing that knows the alphabet, and I don't want to parse it. The token itself is a usable proxy, though. The characters it actually contains are very likely allowed. So a narrowed mode cuts each class down to the members of it that appear in the token, and every draw then stays inside the observed alphabet.

I don't want to narrow all the time. For ordinary hex or base62 tokens, narrowing would needlessly shrink the randomness, and it could keep some characters out forever just because the example happened not to use them. So I keep the first 200 attempts wide, exactly as now, and add a second 200 that are narrowed, with narrowing turned on when `attempt >= 200`. Rules that plant today see the same behaviour, and only rules that failed before fall through to the narrowed pass.

To do this cleanly I replace the if/else chain with a class table and a `classOf` helper that returns the class index, or -1 for any other character. I build the five alphabets once per call. An edge case is a class with no members in the token. That class's alphabet comes out empty, but a non-keep position can only map to class k if its own character is in the token, and that character is always in alphabet k. So no draw ever uses an empty alphabet. Characters of class -1 and kept positions stay unchanged, as before. If the narrowed alphabet for a class has only one character, the draw can only reproduce the original character there. If every position is like that, the token equals the original and the `token != original` check rejects it, which is fine.

A test should plant for a bech32-style rule and check that the token differs from the example and is found by the scanner. It should also check that no "b", "i", "o" or "1" gets introduced. Another check should confirm that a plain hex rule still plants.